Drives sometimes count as not answering when they did answer. On a machine loaded far beyond its cores (load average 13 on 2), a reply can take longer than the current 50 ms wait for an exchange, so the tool reports a missing reply and may then take that late reply as the answer to the next request. Nodes that answer should get a much longer wait. Talking to a node that is gone must stay cheap: only the first unanswered exchange should pay the long wait, not every one after it.

Right now every exchange waits `kReplyBoundMs`, 50 ms, for its reply. A reply owed by an exchange that gave up is still expected until `kLateReplyLimitMs`, a fixed 100 ms, after its request. Silence is tracked only for exchanges whose replies come in order: a node whose owed reply never came is marked silent, so it owes nothing more until it answers. That is how a missing node is kept from costing more than the reply bound per exchange. The 50 ms bound is what fails under heavy load.

Raising the bound alone would make each exchange with a missing node cost the long wait every time. So I am splitting the wait in two. A node that answers gets 200 ms. A node that left its last request unanswered gets a short bound of 50 ms until it answers again. That short bound is a per-request `silent_bound_ms` next to `reply_bound_ms`, and the exchange code should take the smaller of the two so a caller's tighter bound still wins. The late-reply window has to grow with the bound, so I am defining it as twice `kReplyBoundMs` rather than a separate number that can drift out of step.

Silence should now be recorded after any exchange that has a reply identifier, not only in-order ones. A reply is still owed only for in-order exchanges, and only when the node was not already silent. Dropping an owed reply that does arrive clears the silent mark. Callers outside the exchange code, probably the scope reader, need to take part in this one ledger. So `drop_owed_reply` moves into the header, and `ExchangeResult` carries `sent_at` on the dispatcher's clock, which means the header has to include the dispatcher. The status poll no longer calls the scope reader's own drop when it resumes, because the poll's next exchange drops the owed reply first. The scope reader's own ledger probably goes away; I still need to check that.

Tests should pin down these cases. A node that stops answering costs the long bound once and the short bound after that. Once it answers again, it gets the long bound back. A reply arriving after the bound but within the late window is dropped and not taken as the next request's answer. The scope tests need a clock that drives the dispatcher itself, with the late drive released on that clock.